The snapshot run saves images of the main windows, including the data loader and the export window, but it never captures the plot window. That means visual regressions in plotting go unnoticed. The snapshot run should also capture the pH plot for one station, and then the same plot with a second station added. It should report a failure, not crash, when a plot cannot be drawn.

Right now RunSnapshot opens the export window, saves export.png into the folder and then resets the database and app path. The plot window never appears, so nothing checks its look: measured values, values below the limit, replicates and the usual-range lines. I want one plot for station 107 with parameter 400, which is pH in the demo data, saved as plot.png. Then I want a second image with station 102 added through the same path a user takes. That means finding 102 in cmbStation by ItemCode, setting the list index and calling cmdAddStation_Click. Driving the combo instead of a direct call keeps the snapshot honest about the add-station flow. If 102 is missing from the list, the add simply runs on whatever is selected, so the second image would quietly show the wrong thing. That is worth watching.

The demo data probably needs the limits table so the usual range actually draws. The window's client size also probably needs to be larger so both stations fit legibly. Drawing goes through the engine, so I wrap the plot step in a try that catches platform::EngineError, prints the description to stderr and sets ok to false. That way the later cleanup of setDb and SetAppPath still runs. I unload the window at the end. A test should confirm both PNGs exist and that the run fails cleanly if drawing throws.